On the consignment screen, the work-date field can be squeezed too narrow to read, and the date-range row above the slip list spreads its widgets across the full width. The date should stay readable and the range controls should sit together at the left.

In the ConsignmentScreen constructor, m_date comes from dateField with no minimum width. When the header row is tight, the layout can probably shrink it below the width a full date needs. The range row, holding m_from, the "~" label and m_to, has nothing after m_to. That probably lets the layout spread the fields or leave them floating as the list pane widens. I'm fixing this with a floor of 120 on m_date only, instead of touching dateField. The helper also builds m_from and m_to, and I'm not sure those need the same floor. For the row, I'm adding a trailing stretch so the widgets keep their natural widths and stay on the left.

This is visual only, so the test can't pin exact pixels. The consignment test already saves screen grabs at several widths, and I'll check those. The same test is also gaining a fallback to button clicks when no window is active, plus a PDF dump of the statement.